When a link machine's storing session waits on a lock held by another session, the service cannot tell that apart from any other failed call, so it cannot say that locks are contended. On PostgreSQL the statement and lock time-outs are equal, which makes it unclear which one fires. Every instance also names its sessions just "VeloraRBS store" or "VeloraRBS lock". With two machines on one database, an operator (or a fault test) cannot tell which process owns which server session. Wanted: lock contention reported until a commit gets through, and session names that identify role, process and machine.

Right now `setUpSession` and `openSession` get fixed application names, "VeloraRBS store" and "VeloraRBS lock". On PostgreSQL, `statement_timeout` and `lock_timeout` are both set to `statementMs`. `afterCall` only receives the session and checks `lastCallCut()`. It never learns whether the call succeeded or what the error said. So when a packet fails because another session holds a table lock, nothing records it. The interface I'm implementing needs a "locks contended" answer, and the backend has nothing to base it on.

The first cause is the time-out pair. With both values equal, a statement stuck behind a lock can be cancelled by the statement time-out, and the message then doesn't say "lock". I'll give the statement time-out 1000 ms more than the lock time-out, so a lock wait always ends as a lock time-out with the server's own wording. The lock time-out keeps its value, so the bound callers rely on for lock waits doesn't move. I still need to check how the SQL Server branch sets its lock wait.

For detection I'll pass `ok` and `error` into `afterCall`. Every call site already has both in hand: `execute`, `insert`, `transaction`, `tryTakeServiceLock` and `checkServiceLock`. I'd rather do this than add a separate check at each site. The header declaration changes with it, and a `m_locksContended` member and a `locksContended()` override are added. The flag is set only for `m_work`. A failure on the lock session is about the service lock, not about rows a packet needs. I match the error text case-insensitively against PostgreSQL's "canceling statement due to lock timeout" and SQL Server 1222's "Lock request time out period exceeded". Text matching is fragile if a server sends localized messages. A SQLSTATE check would be better if the session exposed one, and that is worth a look. For now the text is what `afterCall` has.

Clearing the flag matters as much as setting it. A successful `Step::Commit` in `transaction` means whatever blocked packets is gone, so it clears there. `close` clears it too, because a new connection starts fresh. A rollback or another failure leaves it set, which is what I want: the state persists until something actually gets stored.

The session names become "VeloraRBS store, pid N on host" and "VeloraRBS lock, pid N on host". They use `QCoreApplication::applicationPid()` and `QSysInfo::machineHostName()`. The name probably ends up spliced into an SQL setting, so I'll strip the host name to letters, digits, dots and dashes. Dropping anything unusual is simpler than trying to quote it correctly for both dialects. The role is always a literal and the pid is a number, so only the host needs filtering. The regular expression is a function-local static so it is built once. The exact format matters because tests and operators will filter `pg_stat_activity` on the prefix up to the pid.

For tests: the PostgreSQL fault suite can find the active machine's storing backend with `application_name like 'VeloraRBS store, pid <pid> %'`. It can then SIGSTOP that backend for a while and check three things. The packet in hand must get "NC" within the bound, the lock must be given up, and the stand-by must take over, with the ledger still sound. The stopped process has to be resumed in a destructor so a failing test can't hang the shared server. A locked-table case should pin down that contention is reported while the lock is held and cleared after the next commit succeeds.